Users who want to run the same ingest configuration headlessly or over many files have no way to carry over what they set in the ingest window. They have to rebuild the settings file by hand. They want to save the ingest window's current settings to a settings file that batch and headless runs can read. That file should hold exactly what pressing Start would queue for transcription, minus the per-item fields, and it should also carry the video indexing settings. A malformed time interval should be reported in the window, and no file should be written in that case.

At the moment the ingest window can only act on its form in one way: Start turns the audio, analysis and video form vars into queue items. Nothing lets a user keep that configuration for a later batch or headless run. The batch side already has a settings file format, read by batch::read_settings_file, and I will write it with batch::write_settings_file. The window needs a "Save Settings for Batch..." button that fills that format from the same form conversion Start uses. Reusing the conversion keeps the saved file and the queued record from drifting apart.

So save_batch_settings calls ingest::form_to_transcription_settings with the audio and analysis vars and an app-setting lookup. It calls ingest::form_to_video_indexing_settings for the video part. Time intervals are the awkward bit: the form holds them as typed text. Start can resolve them against a transcript timecode, but at save time there is no transcription, so I convert both the included and excluded fields with an empty timecode context. That means seconds or hh:mm:ss only. If a line fails, I show "Invalid time interval: " plus the bad line in a message box and return before asking for a path, so nothing is written. An empty conversion leaves the optional unset instead of storing an empty list. The path comes from ui_->save_dialog with a default under initial_target_dir. A cancelled dialog does nothing, and a write failure is reported in the window.

A few fields legitimately differ between the file and what Start queues. The queue resolves "auto" to a concrete device, and it sets the transcription task from the request, whether transcribe, translate or both. The file should keep the user's form values for those. Per-item fields such as source paths also don't belong in a batch file, and batch::without_item_fields strips them for comparison. The header gets the new method declaration, and the button sits at the left of the button row before the stretch.

The test should set word timestamps and excluded intervals, using both a seconds form and a mm:ss form. It saves, reads the file back and checks that video_indexing is unset and transcription is present. It then presses Start, strips item fields from the first queued record, aligns device and transcription_task, and compares the JSON dumps exactly. It also checks that the intervals parsed as {2, 3.5} and {60, 90} and that word_timestamps survived. A second window with "soon - later" in time_intervals_var must leave no file and must produce the matching error message.